The slider-pair tests repeat themselves. One test checks that a typed integer is clamped; a separate test builds a second integer pair just to check that moving the trackbar updates the value, the edit text and emits Scrolled once. The format test also checks real-value slider positions, which have nothing to do with formatting. The suite should be shorter and each test should be about one thing, with no loss of what is actually checked. Sibling test files are being tidied in the same way.

Today `integerEditIsClampedEverywhere` sets up a pair over 100..5000 and checks that an edit past the top ends with value, edit text and slider all at 5000. `integerTrackbarMovesTheValue` then builds a second pair over 1..99, spies on `Scrolled`, sets the slider to 77 and checks the value, the edit text and a single signal. Both tests cover the same coupling between edit and slider, in opposite directions. Keeping them separate costs a setup and makes the file harder to scan.

I fold the trackbar check into the first test, after the clamping assertions. I rename the test to `integerEditAndTrackbarMoveTheValueTogether`, since it now checks both directions. On that same pair I spy on `Scrolled`, set the slider to 777, and expect the value 777, the edit text "777" and exactly one emission. 777 lies inside 100..5000, so no clamping interferes. Reusing the pair after the edit also shows that a later trackbar move is not held at the clamped 5000. The spy has to be created after the edit step, so that only the slider move is counted.

`formatsAlwaysUseAPoint` also asserts `RealPosition` and `RealValueAt` round trips. Those are about position mapping, not about formatting, so I drop them from this test. Before doing so I need to confirm that the real-slider tests further down the file still cover the position mapping, and if not, add it there. In the sibling files the same clean-up is going on: repeated steps become tables in the dialog tests, and the panel-builder test fields no longer duplicate what the Mosaic declaration already covers.